After a reorganisation request, CHKREORG deletes the requested index files, and each table rebuilds its own index when it next opens. The master catalogue has no table class that does this, so its index stays missing. The index must be rebuilt.

Today CHKREORG looks for the reorg file under the program folder via findExistingPath. If the file exists, it deletes every file the file names, then deletes the reorg file itself. writeReorgRequest puts wildcard patterns such as VUV\*.NTX and VUV\*.CDX in that file. Nothing gets rebuilt here, because each table class builds its missing index file as it opens its table. The master catalogue probably has no such class, so once its index is deleted, nothing ever recreates it.

I'm moving the deletion logic into a file-local helper in an anonymous namespace, deleteRequestedFiles. CHKREORG then calls that helper and afterwards catalogue::buildMissingMasterIndex. That function needs to exist in the catalogue module and has to be a no-op when the index is already present. I call the rebuild even when no reorg file exists. That also covers an index that went missing by some other route. The alternative was teaching every table-opening path about the master catalogue, and that seemed more invasive than one explicit call here.

A test should cover three cases. With a reorg request that deletes the master index, CHKREORG leaves the index rebuilt. With no request, it still builds a missing index. An existing index stays untouched.